Loading a PST with a large block tree is slow because the block lookup keeps growing by doubling while the whole tree is read in. Lookup should cost about the same as today once loading ends and give the same answers, including which record wins for a repeated BID, and loading should fail the same ways.

Today `LoadIndexes` walks the block tree, and each `BlockIndex::Append` indexes its record at once unless bit 0 of its bid is set. So the slot table grows by doubling many times while a big tree loads, even though nothing calls `Find` until the walk is over. My plan is to have `Append` only store records during the walk and build the lookup once, at its final size, before the node tree is walked. A reserve-ahead guess won't do, because the record count isn't known until the walk ends. When I build it, I size the table from 64, doubling until it is at most three quarters full, as `Index` keeps it. I index in list order so the first record with a given bid still holds the slot, and I skip records with bit 0 set, as `Append` does.

The catch is the exits. The walk can throw `FileError` or `bad_alloc`, and the single-level retry can fail with the root unreadable. That retry used to return straight away, so I turn it into a flag. The build then runs on every path, `blockLeafDepth` is still recorded, and only then do I return `kLoadRootUnreadable`. If the build itself throws `bad_alloc`, I leave no lookup and treat it like an empty tree. I still need to check that `Find` copes with empty slots. `Clear` must reset the deferred flag too. Tests should cover: first-record-wins for repeated bids, records kept after a mid-walk file error being findable, and the root-unreadable result with the leaf depth still set.